The movanta-rec command-line tool can inspect, check and export records, but it cannot do anything with a continuous recording whose run ended without being closed properly, for example after a crash or a power cut. Such a file is left damaged. The blocks that were fully written are still in it, but you can only get at them partially, through csv's damaged-record path. Users need a way to turn that file into a proper record that holds every whole block, so the other commands and tools can read it normally. The command should state how many whole blocks it recovered.

Today the tool dispatches info, config, check and csv from main, and the usage text lists only those. A continuous file that was never closed stays damaged. check reports it as not OK, and csv exports what it can and then exits with kDamaged. I want a repair subcommand that takes FILE and OUT and writes a usable record to OUT. The actual rebuilding belongs in the recording library, next to record_file, so I am adding it as repairContinuousFile in recording/history.h. That function takes input and output paths and returns an optional error string. That part of the project still needs to be written or checked. The tool itself only does argument checks and reporting.

In cmdRepair I open the source with FileSource and report open failures through fileError. If there is no header, I call notARecord. If the layout is not RecordLayout::Continuous, I refuse with "not a continuous file", because only continuous runs have this close-on-finish problem. When the repair fails, I report the error against OUT, since that is where writing went wrong. On success I reopen OUT, read its header back, and print TotalBlocks as the count of whole blocks. If that header somehow cannot be read, the count falls back to 0 rather than dereferencing an empty optional. I chose reading the header back over having the repair function return a count, because it also confirms that the output parses as a record. In main, repair needs exactly three arguments, otherwise it prints the usage text. The usage text gains the new form and a short description.

Tests should cover several cases. A truncated continuous file should come out with the expected whole-block count and should then pass check. A non-continuous record should give a file error. A missing input file should fail. A wrong argument count should give exit status 2.